When the host is busy, the adapter's receive thread falls behind and the host's ring fills up. The host then silently drops datagrams meant for the adapter's port and cannot report how many it lost. The receiver should keep up under load wherever the process is allowed to.

Today receive_thread_main calls prepare_thread and then runs at whatever ordinary priority it inherits. While m_waiting is nonzero it spins on sched_yield. The thread sleeps on the ring between blocks, so it hardly uses the CPU. But when the host is loaded it competes with every other ordinary thread, and the ring can overflow before it gets scheduled. My plan is to ask for SCHED_FIFO at sched_get_priority_min through pthread_setschedparam on the thread itself. The lowest real-time priority is enough to put it ahead of ordinary threads without pushing aside other real-time work. If the call fails, which is likely without the needed privilege, the thread stays ordinary and logs this through SWA_DEBUG, naming the adapter.

Raising the priority breaks the wait loop. Under FIFO, sched_yield only gives way to threads of equal real-time priority, so a spinning real-time thread would starve the thread it is waiting on. When real_time is set, the loop sleeps with usleep(20) instead, and it keeps sched_yield otherwise. A test should check that with FIFO granted, m_waiting still drains and the stop flag is still honoured.